Decoding is slower than it should be on data with many long matches. In the fast decode loop, match copies move only 8 bytes at a time, matches shorter than 8 bytes fall back to a byte-by-byte loop, and the loop keeps so much state in locals that the hot literal path probably loses registers. I want faster match copies and a leaner literal path. The decoded output and the window contents must stay byte-for-byte identical to a plain byte-by-byte copy, because later matches with large distances still read older window data.

Today FastCopy handles a non-overlapping-enough match (distance at least 8 and not reaching before the window start) in 8-byte blocks. The last block is aligned to end exactly at the match's end and rewrites some bytes with the same values. That trick needs length of at least 8, so short matches drop to a byte loop, and long matches pay one 8-byte copy per 8 bytes. The fast loop also copies the table pointers, the input pointer, the recent-distance array, recentCount and the previous match into locals, tracks `matched` and `ran` flags, and writes the history back at the end. That is a lot of live values competing with w, buf, count and next on the literal path.

For copies I want 32-byte blocks, done as two 16-byte memcpys, when distance is at least 32. Stretching the overlap-the-tail trick to 32 bytes would exclude every match shorter than 32. Instead I let the blocks run past the match end and undo the overrun. Before copying, I save the 32 bytes just behind the match, and afterwards I put them back. With i always below length, the last block writes up to to + length + 30, so 31 bytes at most, and the saved 32 cover it. The reads reach at most to + length − 1 + 31 − distance, which is in front of the match end when distance ≥ 32. So no block reads a byte still unwritten or a byte I clobbered past the end. The 8-byte path gets the same scheme with distance ≥ 8 and an 8-byte save. That removes its byte loop for short lengths, since FastCopy is only called with length != 0. Distances below 8 keep the byte loop.

Overrunning by up to 31 bytes means dest + length + 32 has to stay inside the window. I lower kFastWindowLimit by a new slack of 32 so writePos still needs no mask. I still need to check that wLimit, and anything else derived from kFastWindowLimit, picks the new value up. Restoring the saved bytes matters because those window bytes are old history that a later far-distance match may read.

For the loop I keep only recentCount's starting value and window as extra locals. Everything else goes through d, and matches write recentDistances, recentCount and previousMatchDistance/Length into d directly. The end-of-loop write-back disappears. "A match happened" becomes "recentCount changed from its start", and `ran` becomes a sentinel value of lastStepAt. The early `return false` is still correct. With no step taken, no match ran either, so d is untouched, just as before. Within one call recentCount cannot wrap back to its start. I also correct the top-of-loop comment about the minimum bit count to 42.

The edge cases are matches exactly at distance 8 and 32, lengths 1 and just below or above multiples of 8 and 32, distance equal to dest, and dest right at the new limit. The byte-loop path for distances 1 to 7 must stay unchanged.

A test should decode streams that cover those distance/length combinations and compare output with a byte-by-byte reference. It should also check the whole window afterwards, including the bytes just behind each match, so a missed restore shows up. One case should put a match right at the fast limit, and one should take the fast-loop exit with no step, to confirm the match history is left alone.